The cash drawer's movement list at the counter shows only withdrawals, supplies and other outflows. The money received for tickets never shows up, so operators can't see where the expected cash comes from. Each ticket payment should appear as an entry, naming the ticket and plate, in time order.

To list ticket payments as entries, the caixa JSON has to join each pagamento with its ticket to get the number, plate and exit time. Pagamentos carry a TicketId, and TSqliteCaixas::Tickets already returns the tickets paid into a drawer through a subquery on pagamentos. But it selects only numero, placa, valor_total and saida, so TTicket.Id is never filled in and I can't match a payment to its ticket. I'll add t.id to the SELECT and read it into T.Id from column 4. That is cheaper and simpler than querying ticket by ticket for each payment.

Ordering by t.saida stays as it is. Saida is optional, so the caller should fall back to the drawer's opening time when it is missing or when no ticket matches. The counter test should check that the ticket entry appears with its value and a description containing the plate.